On USB HID, when the printer leaves one ID item unanswered while the tally window opens, the window's boxes come out wrong or the window is held too long. Only that item's box should stay empty, and the window should be ready and usable within about a second.

Today RequestIdItem on USB HID only reads the reports already queued and leaves owed answers to awaitReadAnswers. A clear's one-byte answer in sendTallyClears is read by the link's own WaitResponse, so no request has booked it. A late one then gets handed to the next request of its form. noteHidReply matches a report to any keyed IdItem request whose code appears in its lead bytes, not only the one in turn. So one missing item can shift the answers into the wrong boxes. I'll have each HID read wait at the door for its report, bounded by one device read, 150 ms, while serving events. A silent item then costs only that much, and a late printer's answers are read by the next waits.

Clears go through the door too, asked as Esc own requests. noteHidReply has to recognise a one-byte Esc reply as the clear that is next, and match ID items with takeKeyedInTurn. The header comments need updating to match. A test should run Serial, LAN and USB with item 4 or 6 unanswered. Only that box should be empty, the tallies intact, and PrintForm enabled after 499 ms idle.